The game window is stuck at one fixed size. Every picture is drawn at one screen pixel per game pixel, so on a large or high-resolution screen the playfield is tiny, and there is no way to enlarge it or play full screen. Players want to pick a whole-number zoom (for example three times) or full screen. The field should stay crisp and centred, and the menu buttons should still respond where they appear. The game ticks every 10 ms, so a zoomed window must not make painting slow enough to hurt the tick rate or CPU use.

Today the widget has a fixed size and paints every object at its game coordinates. SyncButtons places Command1..Command3 at their rounded game rectangles. The host calls window_->update() after every event, which repaints the whole client area. If the host starts zooming the window and I just scale the painter, every repaint would rescale the background and sprites. With a tick every 10 ms, that cost would show up as missed ticks. Fractional scales would also blur the pixel art, so I take the largest whole zoom that fits the client area and centre it. A FieldPlacement value holds the factor and offset. Its ToArea maps game rectangles to client pixels, and a Placement() accessor exposes it so the bench can report the zoom per mode.

To make repaints cheap, I keep pre-zoomed copies of the background, ball, item panels and paddle pictures, built with nearest-neighbour scaling only when the zoom changes in resizeEvent via Place(). The paddles change length, so I also keep one-to-one stretched copies that are remade only when a length changes. The zoomed versions of those are kept alongside, and DrawPaddle handles both steps. I also stop repainting everything. UpdateChanged remembers each of the 13 drawn objects' last client rectangle in drawn_, and asks for the union of old and new places of whatever moved, appeared or vanished. A hidden object keeps an empty rectangle. The host then calls UpdateChanged instead of update().

The buttons must follow the zoom through ToArea, so the mouse hits what the eye sees. The button pictures therefore move into members so they can be rescaled. Edge cases are a factor of 1, where copying beats scaling, and a label's text centring, which must be mapped through the zoom. Another is the margins around a centred field, which must be painted too. Tests should pin the chosen factor and offset for given client sizes and the button geometry at zoom 3. They should also check that an object moving leaves no trail.